The backtest keeps its own list of marks, while the mark record keeps another list of rows and the history keeps a third notion of a mark. The step thresholds and the value cut-off are also read in different places. These lists can drift apart, so a backtest figure may not line up with the history record or with the window's cell colours. The backtest report should use the same mark rows, the same closing-line value figures and the same thresholds as the rest of the program. Blind bets stay a separate entry.

Today the backtest report header defines its own Mark enum and kAllMarks array: four step marks, kValue and kBlind. It also defines its own ClvRecord. The mark record code separately defines MarkRow and kMarkRows for the same four step rows plus value, and it maps history::Mark onto them. The marker fills fixed_ "in kAllMarks order", but it indexes through kAllMarks while the record works in MarkRow, so two parallel orderings have to be kept in step by hand. The label code also reads thresholds from indicator rules, apart from the shared marks module.

I want the report to use the shared MarkRow from marks/mark.h. ClvRecord should come from marks/bet_returns.h, where the mean, interval and beat share are worked out once by SummariseClv instead of inline in the marker. Blind is not a row of the mark record, and it is not a rule that can mark a cell. So rather than add a sixth MarkRow value, I make MarkSummary::mark a std::optional<MarkRow> and let nothing stand for the blind bets. The summaries then come in kMarkRows order, with a value entry for each threshold, and blind last. MarkLabel returns the blind word when the mark is empty. The value check compares against MarkRow::kValue, and comparing an optional to a value is still fine when the mark is nullopt.

Other things need updating too: the marker's step loop uses StepMark and RowOf on a {rule, side} pair, and the value test goes through ValueMarked. I must make sure ValueMarked keeps the existing ">= threshold" meaning. Tests should check the order of the summaries and that blind carries no row. They should check that the CLV figures, including no interval on too few bets, match what the marker computed inline before, and that the labels still show the same thresholds.